When an overlay pair fails partway through a run (for example, its output file cannot be written), the log shows only the bare write error. Users cannot tell which raster, shapefile and output folder the failure belongs to. The failure line should name the pair while the run still continues.

Right now, when a pair fails during the overlay run, the message shown after the "[Korvane] " prefix is just what CannotWriteFileMessage returns for the .dbf it could not create, good_info.dbf in the test. Crossed pairs already get a line naming the offending shapefile. A failed pair gets no such context, so in a batch with many pairs the user has to work out which one broke. I want a wrapper, OverlayPairFailedMessage, that takes the .lan input, the .shp input, the output directory and the underlying error text, and builds one line that names all of them. Wrapping the existing message instead of changing CannotWriteFileMessage itself keeps that function's other callers and their wording as they are, probably.

The run code that prints the failure has to call the new wrapper. The test needs to expect exactly the composed text. The crossed lines, the closing "執行完畢!" line, the untouched b.* files and the report contents should all stay the same. That also confirms the run still goes on after the failure.